Today, a tree row is read out of a SQLite statement and judged healthy in two places: by the store when it loads the tree, and by the tool that checks or copies a store file. Each place has its own copy of that logic. The two copies can drift apart, and then the check could pass rows that loading would refuse, or the other way round. Both places should share one definition of a healthy tree row.

At present, the store's restore_row and the checker's TreeRows::healthy each read the columns path, value, fill, property and checksum into a TreeRow one by one. Each then applies the same tests in its own words. The path must parse and print back exactly. A leaf row must pass leaf_of. A node row must have fill and property zero and a matching tree_row_checksum. The column list is also spelled out twice. I'll put the reading into tree_row_at and the per-row judgment into tree_entry_of, both next to leaf_of in this file. Then both callers use the same rules, which is the point the checker's header comment makes. tree_row_at sits under NYR_HAVE_SQLITE because it needs sqlite_db.h. tree_entry_of needs nothing from SQLite.

The parent-node test stays in the checker, because loading enforces that through tree.restore instead. For node rows, the loader passes nullptr as the leaf to tree.restore. The callers also need to switch to a shared column list, kTreeRowColumns, since tree_row_at assumes its order. A test should feed damaged node and leaf rows, and a non-canonical path, through both the loader and the checker, and confirm they agree.